The concurrency test covers two runs racing for the same input, and two runs racing to name outputs that stay unnamed until they are finished. It does not cover runs that name their output at the moment they create it. In that mode, two runs of different inputs that pick the same new output name can both try to make the file at once. We need a test showing that exactly one of them gets the name. The other must fail, must leave the winner's file in place and must remove nothing. Without it, that naming path has no concurrency check.

Today the test has two kinds of race, input and output. For an input race, each child hooks open_input so the two runs line up there. For an output race, each child hooks both create_output and finish_output, so both have passed the existing-name check before either names its file. Every child calls run(script) with no choice of naming mode, so only the unnamed-until-finished path is exercised. The missing piece is a third race in which both runs make an already-named output at the same moment.

I'll add a third value, output_named_at_once, to the contested enum and pass the naming mode into run explicitly. It is output_naming::named_at_once for the new race and output_naming::unnamed_until_finished otherwise. That means run, and probably the platform under it, must accept this parameter, and I still need to check that the fixture's run and the platform support both modes. In the new race only create_output is lined up, and with the flag that holds the winner past the step, much as open_input is hooked for the input race. In this mode the name is taken at creation, so create_output is the contested step. The winner is held just after making its file, so the loser's attempt happens while the winner's file exists but is not yet complete. I considered reusing the two-hook setup of the output race, but holding at finish_output makes no sense when the file is named at creation.

The loser's expectations are otherwise the same as in the output race. It should have shown both dialogs and failed, and the winner's file must still exist afterwards. One edge case matters. Because the winner is paused right after creation, its file is empty or partial at check time. The content comparison against the whole input can only apply to the unnamed-until-finished race. So I keep the existence check for every non-input race, and guard the equality with race.step != contested::output so it is vacuous for the new race. After the winner resumes, the test checks as before how the winner ends.

The trace label today picks between "input" and "output" with a ternary, which no longer scales to three cases. A small race_names array indexed by the enum's value is enough, provided it stays in the enum's order. The new race entry reuses in-A and in-B with the same output name "out", like the existing output race, and runs the same five rounds.

The comments need updating too. The one on start_run should say what lines up in the new race and that the winner is held past making its own output. The header of the test, which lists the guaranteed properties, should say the name contest holds "or both make it at once". The enum also gets a short comment describing all three races.

What the test must pin down for the new race: exactly one run reports success and wins the name. The loser exits with both_dialogs and does not delete or clobber the winner's file, which still exists while the winner is paused. When the winner then resumes, it completes normally. Any remaining end-of-round checks that apply to all races should still hold for the named-at-once mode.